When krt-convert writes an output file, every replaced file is kept as NAME.BAK. Outputs that differ only in extension, such as liste.csv and liste.vcf, therefore share one backup and overwrite it. Output names outside code page 437 are refused. A directory or device given as output fails with an unclear message. An error writing to standard output is not explained. Each of these needs a clear and correct outcome.

Today WriteOutput converts the file name to code page 437 and refuses it if it does not round-trip. It then saves through PosixFileSystem with SaveFile or SaveNewFile. That file system code names the backup NAME.BAK, so liste.csv and liste.vcf overwrite each other's backup. The CP437 restriction is right for the program's own address files but wrong for arbitrary CSV or vCard output. Export writes to stdout with a bare stream insertion and returns kFailed without saying why.

I'll add BackupPath to the header. A .KRT path keeps the program's NAME.BAK rule, so both tools back up the same file under the same name. The extension check must be case-insensitive. Any other path gets ".BAK" appended to its whole name. WriteOutput will call SaveSafely with that backup path and a replace or create-only mode. Before that, a stat check refuses directories, devices, FIFOs and sockets and names the kind. A symlink counts as its target. WriteStandardOutput reads errno after the failed write, because the stream keeps no cause of its own. The help text needs updating. Tests should pin down liste.csv.BAK, adressen.krt giving adressen.BAK, refusal of a directory, and refusal of an existing file without replace.